The design window's sheet view draws texts differently from how the exported DXF file writes them. It uses its own font size, a different length limit for slab and footing sheets, and ignores text angles and the title. A user therefore sees one layout on screen and gets another in the file. The screen should show each sheet's texts, including its title, where the file puts them: same position, height, direction and length cut-off.

Today DxfFolha works out every text rule inline. It sets maxTexto to 99 for frames and 39 otherwise, and the y turn sy. A sheet counts as laid out when AlturaTexto is positive and finite, and that gives the text height or 0.05. baixaTexto moves the text of a non-frame sheet not laid out one height down, and 0.004 times the measured width shifts it left. The title is written at the origin, 0.1 high. The renderer keeps its own rules: maxTexto of 24 for non-frame sheets, a point size from 0.05·s, and no title. Because both places keep separate copies of these rules, they drift apart.

I'll move the rules into functions the header exposes. EscritaTextos/EscritaTextosFolha hold the per-sheet settings. TextoNoFicheiro returns a line's text as the file writes it, or false when the text is empty or longer than maxTexto. TituloNoFicheiro gives the title. DxfFolha then calls these, and the renderer calls the same ones and paints each result turned by its angle and scaled to its cap height. I'm not duplicating the numbers in the renderer, because copying them again is exactly what went wrong before. LarguraTextoDxfPadrao is exposed so the window's width measure is one shared definition. A sheet that is laid out takes no left shift, and a missing width function means none either. Tests should check that the DXF output is byte-identical to what it is now, and that the 39 and 99 limits and the sign of y for each window are the same on screen and in the file.